The simulator's JSON reader and writer are too lenient. An object that repeats a member name is accepted silently, and it is unclear which value wins. Strings holding bytes that are not UTF-8 pass through into error messages, logs and trace files, so those outputs can be invalid. Non-integral numbers are written with 17 significant digits, so 0.1 comes out as 0.10000000000000001. The nesting limit should also mean exactly what it says. Repeated names should be refused with a message that names the member, and all output should be valid UTF-8.

Today `parseObject` reads each member name with `parseString` and never checks it against earlier members. Whatever later code does with `Object`, a world file can name the same field twice and get an arbitrary result with no warning. `parseString` copies any byte of 0x80 or above straight into its output. `dumpString` escapes control characters but not malformed sequences. Numbers that are not whole, or whose magnitude is not below 1e15, go through "%.17g". The depth guard is `depth > kMaxDepth`, with `kMaxDepth` private to this file, so one more level gets through than the constant suggests.

For repeated names I want an error that points at the offending key. I remember the position before the name, and on a repeat I move `pos_` back there so the reported place is the start of the name rather than its end. The message is built as "member \"" + key + "\" given twice". That means `fail` has to take a `std::string` instead of a `const char*`. `failString` still passes a literal and converts implicitly. A plain scan of the members so far is quadratic, and the world files can be large: the platform side is getting a 16 MiB cap sized for hundreds of thousands of objects. So below `kLinearNameCheck` members (16) I scan linearly, which is cheap and allocates nothing. At that size or above I fill an `unordered_set` once from the existing members, then insert each new key and treat a failed insert as a repeat. The set stays empty for small objects. Once it has been seeded it is never empty again, so it is seeded only once. This relies on `members` probably gaining each pair only after its value parses, which I should confirm in the unchanged tail of the loop.

For UTF-8 I fix bad bytes at the edges rather than everywhere they might travel. In `parseString` I note whether any byte is 0x80 or above, and only then call `text::isValidUTF8` and, if that fails, `text::toValidUTF8`. Pure-ASCII strings, the common case, pay nothing. Because keys are repaired too, the repeated-name message is itself valid UTF-8. Values can also be built in code rather than parsed, so `dumpString` repairs its input as well, and the header comment on `dump` promises valid UTF-8 whatever bytes a string holds.

For numbers I try 15, 16 and 17 significant digits and stop at the first that `strtod` reads back as the same double. 17 always round-trips, so the loop always ends with a correct form, and typical values like 0.1 get their short spelling. The whole-number branch stays as it is.

`kMaxDepth` moves to the header as an inline constant so callers and tests can refer to the limit. The comparison becomes `>=`. Where `parse` starts counting depth needs a look, so that the documented limit matches what is actually accepted.

Tests should cover several things. A duplicate name is rejected in a small object and in one with well over 16 members, including a repeat of a name seen before the set was seeded, and the reported position is at the repeated name. Distinct names in a large object still parse. A string with a stray 0x80 byte parses to valid UTF-8, while valid multibyte text is left untouched. Dumping a value built with invalid bytes yields valid UTF-8. 0.1 dumps as "0.1", and a value needing 17 digits still round-trips. Nesting exactly at the limit fails and one level shallower succeeds.